Every GUI test of the real main window sets up the same scaffolding itself. Each one makes a temporary directory and its subfolders, installs a desktop host for the scope of the test, builds the main window, shows it, and tears all of that down again in the right order. Several also define their own recording host that answers the open and save dialogs. The grid features test is one of them. These copies drift, and each new window test has to repeat them. The grid test should use the project's shared GUI test fixture and keep testing exactly what it tests today.

Today GridFeaturesTest derives straight from QObject and owns a QTemporaryDir held by value, a SilentDesktopHost, a ScopedDesktopHost and the TTavloF window. In init it creates the "tables" folder with QDir::mkpath, writes the people table, installs the scoped host, and calls CreateMainWindow on "<dir>/tavlo". It then resizes the window, shows it and opens the table. cleanup resets the window before the scoped host. That order matters, because the window must not outlive the host it was built under. The designer, editor and web-safe tests carry the same block, so I am moving all of them onto a shared GuiTest<> base in guifixture.h, under the tavlo::testsupport namespace.

In this file I include guifixture.h and drop QDir, QTemporaryDir and app/startup.h. I derive from GuiTest<> and remove the four members, since the base supplies dir_, host_ and window_. init becomes SetUpWorkspace({"tables"}), then WriteTable, then window_ = NewWindow(). cleanup becomes TearDownWorkspace(). Keeping the ordering right is the fixture's job now. The grid test's own resize(900, 600) and its qWaitForWindowExposed check stay. The explicit show() goes, because the other tests also stop calling show after NewWindow, so NewWindow probably shows the window itself. I will check that in the fixture; otherwise the exposure wait would fail.

The base now holds dir_ as a pointer rather than a value. Every dir_.path() in this file therefore becomes dir_->path(). That covers init, the reopen in the ordering test, and the QFile check on the deleted-record byte. I leave the platform/desktophost.h and app/host/qtdesktophost.h includes alone, because the file may still use something from them directly. The other tests use Folder() from the base, but here I keep spelling paths through dir_->path(), because WriteTable and QFile want QStrings. The default template argument should give a plain silent host, which is all this test needs; it never drives dialogs. The editor test sets host_->answer = Answer::No, so the default host probably also answers questions, and I should check that its default answer does not change how the grid test runs.

There is no new behaviour to pin down. The point is that titleClickOrdersAndNavigatorFollows, the reopen-clears-order case and the deleted-record toggle still pass with the same expected column contents and the same bytes on disk. One more thing to confirm is that each test gets its own fresh workspace, so no tables or settings written under the temporary folder leak from one test into the next.